When a rich text label is edited from a zoomed surface, the editor takes the label's size and zoom from the scale the label's bounds happen to be stored at, not from how the surface shows it. A label whose bounds are kept at full size, opened on a surface at 50%, comes up at 100% in a full-size panel. The editor should show the label at the same size and zoom as the surface, whether opened by placing it, by "Edit" or by double-click.

Right now `loadLabel` sizes the panel from `label.width()` and `label.height()`. It finds the page size by dividing by `label.displayScale()`, and the zoom by multiplying it by 100. That is only right when the label's stored scale matches the surface zoom. It breaks when the bounds are kept at one scale, for example full size, and the surface is at 50%. Then the panel is full size and the zoom reads 100. The surface is the one that knows the zoom, so I'll pass it in as a `float` to `loadLabel` and `editRichText`. The on-screen size comes from `label.displayRect(zoom).size()`, not the raw width and height. The page stays the label at 100%: the on-screen width and height divided by the zoom, rounded half-even, then turned into twips through `kScreenPpi`. The editor zoom becomes the surface zoom times 100, rounded. The panel stays one pixel larger than the on-screen size in each direction.

Every caller has to supply the zoom now: the Edit command, double-click, and the editor that opens when a label is placed. I still need to go through each one. The existing test cases, where label scale equals surface zoom, should give the same results as before. I'll add a case where the bounds are at full size and the surface is at 50%. A width of 200 should give a 101-pixel panel, a 3000-twip page and zoom 50, and the panel height should follow the displayed rect. A placing test on a 50% surface should also check that the editor opens at zoom 50.